In a scrolling grid of season check boxes, the keyboard can move the focus onto a box that lies outside the visible columns. The focus then disappears from view, and the arrow keys do not step through the grid the way they do among radio buttons. The checked season of an exclusive group can also end up off-screen when the area is shown. The area should keep whatever the keyboard reaches visible, and the arrow keys should move among the check boxes column by column and along each column.

Today this header declares only a frameless QScrollArea that sizes itself to its columns of buttons: at most 36 lines of text, with a minimum of two columns. It knows nothing about the buttons it holds. When the focus lands on a button outside the viewport, nothing scrolls to it. Check boxes, unlike radio buttons, get no arrow-key navigation from Qt, so the keys probably scroll the area or go nowhere useful. I'll give the area a method that takes the button group once every button is in it. I hold the group in a QPointer because the area does not own it. An event filter on the buttons catches focus-in to scroll the button into view, and it catches the arrow keys on check boxes. Overriding showEvent brings an exclusive group's checked button into view, since the program may have checked it while the area was hidden.

A private helper moves the focus to the neighbour in the key's direction. When there is no neighbour, the key has no effect. The edge cases are the bottom of a column, the first column going left, and a short last column: Right from a row that the last column lacks should land on that column's last box. The test fills eight boxes in columns of three and shows two columns. It should check each target and that the focused box sits fully inside the viewport.